The conditions table in the echo benchmark covers only a small room with the right delay or a shifted one, path changes, and one double-talk case. It does not show how the cancellers do in double talk in larger rooms with a wrong sound-card delay hint. It also does not cover a microphone clock drifting against the loudspeaker's, or a loudspeaker that saturates on loud speech. These are all conditions users meet. I want rows for these cases, and the echo removed in double talk shown for the noise-free scene too. The table is slow, so I also want a way to run only some of its rows.

Today `conditionsTable` runs every entry of a fixed `Condition` array at 8 and 16 kHz. Each entry is built twice through `makeCondition`, once with noise and once quiet. The echo is always made straight from `s.far` by `EchoOf` with the entry's delay and tail. `Condition` carries the delay, tail, hint offset, path change and a double-talk flag. Nothing in it can describe a drifting clock or a nonlinear loudspeaker. The printed row includes `r.dtRemoved` only for the noisy scene. Noise bounds ERLE at about 30 dB for a canceller that keeps the background. The quiet columns exist to separate echo removal from noise suppression, yet double talk gets no quiet counterpart.

The new rows pair a 30-ms short hint with double talk at 70 ms delay and tails of 40, 150 and 250 ms. There is a right-hint control at 150 ms, drift of ±100 ppm, a soft-clipping speaker, and drift and clipping each combined with the short hint and double talk. These probe the window placement that now refuses to move in double talk while the filter is unproven. The 150-ms test at 16 kHz is where the filter is known to be weak.

For the model I add two trailing members to `Condition` with defaults, `driftPpm = 0` and `clipping = false`. That way the existing aggregate initialisers stay valid and only the new rows spell them out. Both effects act on what the loudspeaker plays, before the room, so I build a `played` copy of `far` and pass it to `EchoOf` instead. Clipping is a tanh soft saturation scaled at 9000. It is rounded back to int16, and since tanh stays below 1 it cannot overflow. Drift resamples by linear interpolation with a step of 1 + ppm·1e-6. I read from a frozen copy of the source because `played` is overwritten in place. Past the end, a positive drift reads beyond the source, so both interpolation taps fall back to zero. The last few samples then fade rather than index out of range. A negative drift never reaches the end.

The order is clip first, then drift. That matches a speaker saturating in its own clock domain, which the microphone then samples. The far-end reference the canceller gets stays `s.far`, unclipped and undrifted, which is the point. The path-change branch after this still builds its moved echo from `far` through its own `EchoOf`. No new row combines a path change with drift or clipping, so that mismatch does not bite yet.

The output gains a "quiet DT" column printing `q.dtRemoved`. The condition column widens from 30 to 34 characters, since the longest new names exceed 30. The header format and the row format both change to keep columns aligned, and the header text mentions the quiet DT figure.

Running all rows is slow, so `conditionsTable` takes an optional substring. Rows whose name does not contain it are skipped. `main` passes `argv[2]` when a second argument follows "conditions", and an empty string runs everything. This is a benchmark, not a test. The pinned expectations belong in the canceller's test file, with a larger-room double-talk test. That test needs the scene helper to accept a delay and tail, and it should check pause ERLE at 8 kHz, near-end correlation and level at both rates, and ERLE after the double talk ends.